Fetching the firmware manifest can fail in ways the user cannot tell apart. A non-2xx answer reports only the status code, with nothing about the likely cause or when to retry. A manifest cut off in transit, or an HTML page served where the manifest should be, is parsed as a list that lacks the product. Each of these should fail with an error that names its real cause.

Today fetchUpdateInfo throws serverStatusCode(status) for any status outside 200–299 and carries no detail. It throws invalidServerResponse when the status is missing or the body is over the limit. Anything else goes straight to parseManifest. A truncated body, or a captive-portal or error page returned with a 2xx status, becomes "product not in list", which sends people looking in the wrong place. The HTTP layer now reports endKnown, which is false when the body had no marked end and stopped with its connection or went quiet. It also reports retryAfter. So I want the same treatment here that the app update service gets. For a bad status I build the error and attach NetworkCause::forStatus(status, response.retryAfter). When the end is unknown, I accept the body only if it is non-empty and ends on a finished line, checked with endsInsideLine. Otherwise I throw cutTransfer. A line-oriented manifest has no stronger completeness check, and the line test covers the usual case of a cut inside the last entry.

I keep the over-limit check ahead of the truncation check, so an over-limit body is reported as an invalid server response, not a cut transfer. Before parsing, I run isManifestText on the decoded text. If it fails, I throw invalidServerResponse with the notAFirmwareList detail. The check is needed because a page would otherwise read as a list without the product. It is worth a look at whether isManifestText accepts an empty but valid manifest, and at whether the error's setDetail exists for this error type.

Tests should pin down these cases:
- a 503 with Retry-After carries the detail;
- a body without a known end that stops mid-line, and an empty one, both fail as a cut transfer;
- the same body with endKnown set still parses;
- an HTML body yields invalidServerResponse with the not-a-list detail.